Two test files each carry their own private copy of the same helper that strips the trailing blanks padding a memo to its size. Tests should share one definition of this, so the two copies cannot drift apart and new tests can reuse it.

Right now this read-only table test and another test file both define a local `trimmed(std::string memo)`. Each erases everything after `find_last_not_of(' ')`, so a memo read back, padded with blanks to its size, compares equal to its plain text. The bodies are identical, and each carries the same comment. The shared testing header already holds helpers such as `fill_person` and `people_with_note` in `fb::tps::testing`. That header is the natural home for this helper, rather than a third copy or a local lambda.

I'll move it there as an inline `trimmed_memo`, keeping the same body. When `find_last_not_of` returns npos, adding one wraps to zero, so an all-blank memo still becomes empty. I'll delete both local copies and change the call sites to `testing::trimmed_memo`. These include the `"note w4"` check here and the `"note " + n` check in the other file. The assertions stay the same, so the existing tests should pass unchanged. No new test is needed.